At the edge of the ground mesh the island's side can show, and its shoreline reads as one straight line. The ground mesh spans (-420, -140) to (160, 340). Along all four of its edges the ground should sit clearly under the sea, so no side of it is visible. The west and north shores should wander instead of running ruler-straight. The town must stay on its flat level, and the east quay's shore must stay straight at city level. This matters because the dusk scenery is meant to look like a real island seen from the town.

The scenery test file currently checks only the sky: that its horizon takes the fog's colour, and that the fog colours match the tuning file's Fog.Controller points. Nothing checks the ground. The ground probably stays at the city level out to the mesh bounds, or drops off along straight lines, so a viewer can see the island's side or an obviously straight coast. I still need to look at how the ground height is computed now before I change it.

I want one height function, CityGen::GroundHeight(x, y), that both the mesh and the test can ask. It should hold the town at kCityLevel and keep the quay edge at kLandEast straight. Elsewhere it should fall away below the water, with the shoreline pushed in and out by a smooth, low-frequency offset. I could instead widen the sea or skirt the mesh with walls. Either would hide the edge, but the coast would still be straight, so shaping the height itself fixes both problems at once. The test will include Layout.h. That header probably needs to declare GroundHeight and the layout constants, and the ground mesh generation has to be changed to sample this function.

Several edge cases need care. The falloff has to reach well below zero before the mesh bounds on every side, including the corners, where the wandering offset might otherwise lift the land. Near the quay the offset must be zero, so the shore at kLandEast stays exactly at kCityLevel. Inside the town the height must equal kCityLevel exactly, with no noise added.

The test should pin these behaviours directly. First, it walks each of the four mesh edges in steps of 1/96 of their length and expects the height to be below -1 at every point. That margin is deliberate: ground just under zero could still show through at the waterline. Second, it finds the waterline by marching west from x = -300 for y from -20 to 280, and north from y = 250 for x from -380 to 100. Each march uses steps of 0.5 for up to 400 steps. The spread of the crossing positions along each shore must exceed 8, which catches a shore that has come out straight. If no water is found, the helper returns the last point it reached. Third, it expects the height at (-60, 100) to equal kCityLevel exactly, and at kLandEast for y of 0, 40 and 80 to equal it too.